The replay tool keeps private copies of two rules the server already defines. It hardcodes the vendor clock's three-hour lead, which is also written out by hand in the vendor clock and the simulator's volume blocks. It also re-implements, character by character, the symbol check that item parsing uses. If either rule changes in one place, the replay quietly drifts from the live feed. Both should come from a single definition. Separately, the lockstep between the tape and the engine takes a mutex on every tape time, even when nobody waits, and that cost should go.

The replay derives kVendorLead as 3.0 / 24.0 days, with a comment saying the vendor runs three hours ahead. VendorNowMs adds 3 * 3600 * 1000 ms, and the simulator's VolumeBlocks subtracts 3 * 3600 seconds. These are three spellings of one fact. I'll define kVendorLeadMs once, next to kMsPerDay in the vendor time header, and have all three use it. In the replay that makes the lead kVendorLeadMs / kMsPerDay. The cast to double matters there, or the integer division would round the lead to zero. The volume-block arithmetic becomes kVendorLeadMs / 1000 seconds, which divides exactly.

ReadSymbolsFile has a lambda that mirrors ValidSymbol in the items source: at most 32 characters, printable, and none of , ; ' " ( ). ValidSymbol currently sits in an anonymous namespace, so I'll declare it in the items header and move the definition out. Then the replay can include server/Items.h and call vendor::ValidSymbol. The shared function also rejects empty symbols, which the inline check did not. That can't change the outcome, because `start` is a non-whitespace position, so the substring is never empty. Trailing whitespace still fails, as before. A small test should confirm that a symbols file with a comma, a quote, or a 33-character name still raises EReplayInput with the path and line number. It should also check that duplicate symbols are still collapsed.

In TLockstep, markMs is read and written under `lock`. So every tape time below awaitedMs takes the mutex only to store one integer, which is exactly the per-mark cost the comment already wants to avoid. I'll make markMs a std::atomic and store it relaxed on the fast path, without the lock. On the waking path I'll keep the store inside Signal. Because that store still happens under the mutex before the notify, a waiter checking its predicate can't miss the wake-up. I chose this over keeping the lock and batching marks, because batching would delay the value the driving thread reads.

I still need to go through every reader of markMs and make sure each now uses .load(). Any predicate that compares it under `lock` should stay correct, since the value that matters for waking is always written inside Signal. A test should drive marks past awaitedMs and check that the driver wakes exactly at the awaited mark.